For a single-file recording that has already stopped, the session attributes report the wrong storage size and bitrate, because the finished media file's size is missing from the total. Once a session stops, these figures should still reflect the size of the completed file.

Today `SessionAttributes` sums `m_dwSegmentBytes` and `m_pWriter->GetPos()`, or 0 when there is no writer. In the non-segmented branch of `Stop`, I call `UpdateMetaData()` and then `m_pWriter->Finished()`. After that the writer's position is probably no longer a usable size: it may read as the all-ones value, or the writer may be gone later. Either way, storage and kbps come out as 0 or as junk. The segmented path goes through `CloseSegment` and probably already counts its bytes in `m_dwSegmentBytes`, so I leave it alone.

My fix is to record the writer's position in a new member, `m_dwFinalSize`, just before `Finished()`. In `SessionAttributes` I then use the live position unless there is no writer or `GetPos()` returns 0xFFFFFFFF, and otherwise fall back to the saved size. I prefer this to keeping the writer alive or changing how `Finished` behaves. If `Stop` runs with no writer, the saved size stays 0, as before. A test should stop a single-file session and check that storage equals the file size and that kbps is non-zero.